Schema details in the browser can hang. A server can send a description, or another value, that is megabytes long, and the whole text goes into a single tree line that the control then has to lay out and draw. The browser should stay responsive: a long value should show only its first 1,024 characters followed by an ellipsis. A multi-byte character must never be split at the cut, and short values should still appear whole.

Right now every `Line` overload puts the full text into `item.text`. The label-plus-value overload widens the entire UTF-8 value with `W`, and `SchemaGroupItem` widens each group line the same way. A 16 MB DESC is therefore converted to a wide string and handed to the tree at full size. The fix belongs before the widening, so I'll make one core `Line(label, value)` that walks the UTF-8 value with `DecodeUtf8`. It counts code points up to the limit and widens only the prefix it kept. I count characters, not bytes, so the cut always lands on a character boundary, and the limit means what the user sees. When anything is dropped, I append U+2026 and mark the item as cut. I also keep the field name (the label up to its colon) and the full value, so the rest can probably still be reached later. I need to check whether `DecodeUtf8` always advances on invalid bytes, or the loop could stall.

The other overloads then become thin wrappers. The wide-string ones convert to UTF-8 with `WideToUtf8Text` and go through the same path, and group lines pass an empty label. A test should add a description of 1,023 ASCII letters, then a two-byte é, then 16 MB more. It should check that the details come back within a second and that the line reads exactly "Description: ", the letters, é, and the ellipsis. It should also check that a short description still shows in full.